The flight's end reason, the reason a dropped stage has no impact point, and an orbit's status are plain strings. They are compared against hand-typed literals like "one_orbit", "not_finite", "stopped" and "suborbital; impact" in several places. A typo or a renamed reason fails silently, and the batch tool's stop messages would just stop appearing. These values should be a closed, compiler-checked set. The JSON and log text users see must stay exactly as it is.

In run_fly the stop messages branch on res.end_reason compared to string literals. The dropped-stage loop prints a warning when d.impact_missing is non-empty and not "stopped", and passes the string straight to printf through c_str(). Nothing ties these literals to what the flier actually writes, so a misspelling skips a message, or, in the test against "stopped", prints a warning that should not appear. The fix is for FlightResult::end_reason and DroppedStage::impact_missing to become enumerations, tavro::EndReason and tavro::ImpactMissing. Probably they go in a shared header next to the orbit status. Each comparison then names a member, and text comes from one conversion function.

A lookup table of string constants would also remove the typos, but the compiler still would not check the comparisons. The empty string used for "no reason" becomes an explicit ImpactMissing::none. The check here must test for none as well as stopped, because the old empty() test has to keep its meaning. The warning's %s needs a const char* from impact_missing_text. Other readers must switch too: the JSON writer, the out-of-range mark, flight_finite and the run summary, which parses the text back. The run summary has to cope with "invalid_inputs", which is not a flight reason. A test should pin down that the JSON text of every reason and status is unchanged and round-trips through parsing. It should also check that stages with none or stopped print no warning.